The test code that asks a demo window to close, the way a window manager's close button does, is written out twice: once in this test program and once in the X session helper. The two copies can drift apart. Both callers should share one definition of the request and keep behaving as they do now.

Today, `SendCloseRequest(uint64_t window)` opens its own display and fills in an `XEvent` as a `ClientMessage`. It sets `WM_PROTOCOLS` as the message type, uses format 32, and puts the `WM_DELETE_WINDOW` atom and `CurrentTime` in the data. It sends this with `XSendEvent` and no event mask, then closes the display. `XSession::SendCloseRequest` builds the same event for the window it finds and then also calls `XFlush`. I will move the event-building into one helper in the `kelpora::testing` namespace that takes a `Display*` and a `Window`, and call it from both places. Here the `uint64_t` handle gets cast to `Window`.

The one real difference between the copies is the flush. This caller does not need it, because `XCloseDisplay` flushes anyway. `XSession` keeps its display open, so the shared helper has to flush itself, or that path would stop delivering the event right away. A test should check that a close request through either path still makes the demo window exit.